The benchmark that times a list's first-page keyset query on the plain SQLite connection builds that query and its bound values inline. It turns the order's slices into store key slices, compiles the filter, lays out the parameters per slice branch and optionally appends an anchor. That logic is useful beyond this one benchmark. Other bench tools want the same raw statement and parameters for a given table, sort order, bindings, anchor and page size without copying the code. The wanted result is one shared way to build it, with this benchmark measuring exactly what it measures today.

Right now `rawFirstPage` does everything itself. It takes the list definition from the factory and builds a `store::KeySlice` for each slice of the first order, with each slice's values taken from `bindings`. From those it builds a `store::Cursor` and compiles the filter with `toSql`, calling `SkipWithError` if that fails. It then fills the params: in each slice's branch come the filter values, then that slice's own values, then the values of the earlier slices, and the `from` anchor comes last after `setToValues`. Finally it wraps `pageSql(cursor, true, kPage)` in a `RawStatement`. None of this is specific to benchmarking, and another tool that wants the same query would have to repeat it.

I'll move it into the shared bench helpers as `rawPage`. It takes the set, the table, the order, the bindings, `from` and a page size `n`, and fills a `RawPage` that holds the statement and its params. It returns false only when the filter does not compile, which lets the caller keep its own error message. I'm passing the table and order directly rather than a `ListFactory`, so that code with no session or windows can still use it. `n` is a parameter rather than fixed at `kPage` so other callers can choose their own page size. The header needs `views/page_model.h` for `SortOrder`.

The edge cases must keep their behaviour. With no slices, the params are just the filter values. An empty `from` adds no anchor. `setToValues` is still called only when an anchor is given, with an empty row of the table. `RawStatement` has to be assignable into the out struct, which I need to check. The benchmark loop then runs `page.statement.run(page.params)` and keeps the same checksum and rows counter. A useful test is to compare the helper's params and SQL with the inline version for a sliced order with an anchor and for an unsliced order without one.